Writing a large document out as JSON text is slower and heavier on memory than it should be. Before writing anything, the writer walks the entire value tree once just to measure the result, so every item of a big, scattered array is visited twice. The output is then one large block that is fully prepared before any text goes into it. I want the text produced in a single walk, with peak memory close to the size of the finished text, better speed on big arrays of objects, and byte-for-byte the same output as today.

Today `WriteText` builds a `TextMeasure` and walks the whole tree to get the exact length. That walk formats every number into a scratch buffer, and when the ANSI code page is not single-byte it also runs `ConvertToAnsi` on every non-empty string. Then `TextWriter` walks the tree a second time. `Output` resizes one `std::string` to the measured size plus `kSlack`, which writes zeros over all of it before any text arrives. It doubles and copies in `Grow` if the measure falls short. `NarrowString` asks `HasRoom` for the worst case of six bytes per unit and measures the string only when that does not fit.

The items of a big array lie scattered over the heap, so each walk mostly waits on memory, and the measuring walk pays that cost a second time for nothing but a number. I could make the measure cheaper, but it would still be a full extra traversal. So I drop `TextMeasure` and let the output grow while the single walk runs. One doubling string would copy the text on every growth and briefly hold about three times its size. Instead `Output` keeps a list of chunks. The first is 64 KiB. After that each new chunk is as large as everything reserved so far, until 1 MiB is reserved in all, and then each chunk is 32 MiB, a size the allocator probably maps on its own and hands back when freed. Nothing written ever moves. `Take` closes the last chunk, adds up the used sizes, reserves one string at exactly that total, and appends each chunk, freeing it once copied. The peak stays near the text plus one chunk, and the reserved string's pages are touched only as they fill.

A single write must never span two chunks, because escapes are copied as whole 8-byte entries and a string is written in one run. So `Need` closes the current chunk and opens one of at least the requested size, which leaves the tail of the old chunk unused. Asking for six times a long string's length would then force huge chunks. Strings longer than `kMeasureAbove` (4096 units) are therefore measured with `NarrowLength`, and shorter ones still reserve the worst case. `NarrowLength` becomes a plain sum of escape lengths per unit. It now runs only on long strings, and I want it obviously correct rather than clever. The room still adds 2 for the quotes and `kSlack` for the last 8-byte copy. The wide and byte-string paths need a look to make sure they also ask `Need` for all of their room, slack included.

While I am in `NarrowString`, I copy the tables into locals so that stores into the output cannot force the compiler to reload them. I also let the eight-at-a-time fast path accept any eight units that `plainUnit` marks plain, so the Western letters move in blocks and not only ASCII.

Since the walk is memory-bound, `List` prefetches ahead in stages: the item twelve ahead, the member array of an object eight ahead, and the member values four ahead. `PrefetchMembers` and `PrefetchValues` act only on objects, via `KindCode`, and leave other kinds alone. Prefetch is only a hint, so it cannot change the output.

The test should pin the edges where room is reckoned: escape-heavy strings of lengths 1, 7, 8 and 9 around the 8-byte block, and 4095, 4096 and 4097 around the measuring threshold. It also needs long strings such as 70000 and 200000 units that overrun the first chunk and force a new one mid-walk, followed by shorter strings after them, all compared with the reference escaping. The existing test for long output across buffer boundaries should keep passing unchanged.